When the parameter record of a set says each pixel carries spectroscopy points, but the ts file is missing, is a directory, or cannot be taken into the set, the converter quietly writes the set without spectroscopy and reports nothing. The reverse case is also silent: a set whose record gives zero or negative points for a spectroscopy channel still gets output files that some readers refuse. Both cases should still convert, but each should print one warning line naming the problem.

Right now, in convert_file_set, a missing ts file is accepted whenever names_no_source says there is nothing there to read. If set.add refuses the file because its identity is unknown, old_spectroscopy is reset and conversion goes on. Either way has_spectroscopy ends up false, and the run prints only "Done!". Also, when has_spectroscopy is false, spectroscopy files left by an earlier conversion (spectroscopy_forward and spectroscopy_backward) stay on disk next to the new outputs. Nothing tells the user that those files no longer belong to the set.

My plan is to note why spectroscopy is absent at the point where it is decided. If there is no source, I use spectroscopy_absence on the path, which gives "not found" or "is not a file". If set.add refuses the file, I replace that reason with describe(FileRefusal::UnknownIdentity). Recomputing the reason at the end would not work, because a refused file does exist. After report_short_sources I print one of two things. With spectroscopy, I call report_empty_spectroscopy_channels on the record. Without it, I call report_missing_spectroscopy with spec_points_forward, and that function stays silent unless P > 0. To list the earlier outputs I filter the two spectroscopy output names down to those that exist as files, readable or not, reusing open_source and names_no_source so that "exists" means the same thing as it does for sources. The warnings come after the set's own messages, so the user sees one line per problem after the set.

The export side needs the same warning, so read_record moves out of its anonymous namespace. Exports pass an empty earlier list. Tests should check four things: a directory in place of ts gives "is not a file" with 2 points; an empty record reads as dual with 0 points and gives both the forward and backward empty-channel lines; earlier files are named in the warning and left unchanged; and no warning appears when P is not positive.